Storing body diagram drawings always clears the status text at the end, even when no diagram was modified and nothing was saved. Because autosave runs this every five seconds, it keeps wiping status messages that other parts of the application have shown. Only the "saving" text it showed itself should be cleared.

At present, StoreDrawings loops over the diagrams, skips the unmodified ones, and calls status with the saving text for every modified diagram. After the loop it calls status with an empty string whenever a callback is given, whether or not any diagram was modified. So when autosave finds nothing modified, it still clears the status line, which erases any unrelated message. When several diagrams changed, it also repeats the saving text once per diagram.

I'll keep a local flag. The saving text is shown only the first time a modified diagram is handled, and the final clear happens only if that flag was set. The callback is still optional, so both calls keep their null check. I'll add a comment stating why the clear is conditional, since the autosave frequency is the reason. The existing test storeWithoutDrawingLeavesColumns expects a single empty string. It needs to expect no status calls at all. A test with several modified diagrams could also check for exactly one saving text followed by one empty string.